Reading a list of long paths, each with a blank every other character, is probably slower than it should be. For every blank inside a path, the beginning of the path up to that blank seems to be hashed over from the path's start. For 4 KB paths that makes the cost grow with the square of the path length. Lookups should take time in proportion to the text, and a benchmark should guard against this coming back.

The benchmark file already guards against one shape of quadratic reading. The cases there are a megabyte of unclosed "${" in a line's word, in a shell line and in a unit's ExecStart, and a megabyte of "$a" words. Each is set against a plain-letter control of the same size, and heap_MB and heap_per_text are reported. Nothing in it covers a word that is a colon-separated list of paths with blanks inside them. I expect the lookup code tries each prefix of a path that ends before a blank, probably to decide where a path ends. Hashing each such prefix from the path's start again costs the square of the path length per path. Where that hashing lives still needs a look. The fix I want is for each prefix hash to carry on from the previous one, not start over.

For the guard I build a path of "/" followed by " a" repeated until it is at least 4000 characters. I give it to the existing read helper as a word of the program "prog", made by repeated(path + ":", true), the way the other word cases are built. I register it in milliseconds next to the others and add a line to the header comment. A path with a blank every other character is the worst case, because every other character starts a new prefix. The plain-letter words already act as its control. The benchmark should show time and heap_per_text both staying flat in proportion to the text.